The plate tests cover bonded two-layer slabs with only one spot check of the rigidities against fixed numbers. Nothing checks where NAXIS places the neutral axis, or that RIGID's two flexural rigidities are each layer's second moment about that axis. As things stand, a mistake in either routine could pass for some layer combinations. We want tests that check both routines against the textbook transformed-section result for several layer pairs: stiffer top, stiffer bottom, equal moduli, and a thin stiff overlay. Failures should report which case broke.

The existing BondedLayers test compares RIGID's output to hard-coded values with a loose tolerance of 500 on a number around 2.4e8. That catches gross breakage but doesn't say what the numbers should be. NAXIS returns zna1 and zna2, and judging by how I'll check them, these are the distances from the neutral axis to the mid-plane of each layer. I want both routines tested against an independent closed form. I'll treat the bottom layer as the top material with its width scaled by e2/e1. The axis then sits at the centroid: d = (e1·h1·h1/2 + e2·h2·(h1 + h2/2)) / (e1·h1 + e2·h2), measured down from the top face. So zna1 should be d − h1/2 and zna2 should be h1 + h2/2 − d.

I'll also assert the equilibrium condition e1·h1·zna1 = e2·h2·zna2. This states why the axis is where it is, and it doesn't depend on the helper formula. For RIGID I'll set up a Control with NLAYER = 2, ICOMP = 1 and two different Poisson ratios. Each layer's I is (a³ − (a − h)³)/3, where a is the distance from the axis to that layer's outer face. I expect D[0] and D[1] to be e·I/(1 − ν²) with each layer's own ratio, so mixing up the ratios would fail. I'm assuming that ICOMP = 1 selects the bonded path. That matches how I read it, but I should confirm it in RIGID before relying on it.

The cases are chosen to cover the failure modes. A stiffer top and a stiffer bottom can each hide a sign error. Equal moduli with equal thicknesses puts the axis exactly at the interface, so d − h1 = 0 and the cube of zero has to be handled correctly. The thin stiff overlay has an e1/e2 ratio above 7, which stresses the weighting. The tolerances are relative to (h1 + h2), to (e1·h1 + e2·h2)(h1 + h2) or to D itself, because the moduli run into the millions. I'll stream the inputs into the failure messages so a broken case is easy to identify. No production code needs to change.